The quote-server list parser converts the whole Windows-1252 file to UTF-8 before splitting it. The host length limit is then applied to converted text, so it probably counts UTF-8 bytes and can cut a character in half. Hosts should be capped on the file's own bytes, with parsing results otherwise unchanged.

Today parseServerList runs platform::cp1252ToUtf8 over all of the input first. It then splits lines on '\n', drops a trailing '\r', splits fields on '|', and keeps only lines with exactly three fields whose kind is "real", "diferido" or "diário" (matched as UTF-8). The host is lowered and cut to kMaxHostLength after conversion. Any non-ASCII byte in a host grows to two or three bytes, so that limit probably counts the wrong thing and can split a multibyte sequence. I will parse the raw bytes as string_views instead. The kinds get compared in Windows-1252, so "di\xe1rio" becomes the literal. Only the host gets converted, after it is cut and lowered, so the cut lands on whole file characters. I will leave a comment saying the kinds are matched as the file holds them.

Splitting on '\n', '\r' and '|' works the same on raw bytes, because those are ASCII in Windows-1252. The existing test, OnlyWholeLinesOfAKnownKind, already feeds "di\xe1rio" as raw bytes and expects three servers, with "H1" lowered to "h1" and an unparsable port giving 1995. It also rejects the unknown kind "outro" and lines with two or four fields. It should keep passing unchanged. I am only rewrapping its call onto one line. A further test with a long non-ASCII host would pin the cut, and lowered probably needs a look for how it treats bytes above 0x7F.